Packing is moving to split one file into pieces that are checked on several threads at once, but the CRC-16 code can only compute the checksum of one continuous stream. The entry header still needs the CRC of the whole file. We need a way to get that whole-file CRC from the CRCs of the pieces and their lengths, without reading the data a second time.

Today the CRC-16 code offers the incremental Crc16 class and Crc16Of for one buffer. Both need the bytes in order. Threads packing separate pieces would each hold only their own piece's CRC. CRC-16/ARC starts from zero and has no final XOR, so it is linear over GF(2). That means crc(A B) equals crc(A) carried through |B| zero bytes, XORed with crc(B).

The simple way to carry the register is to feed it length_b zero bytes. That costs time in proportion to the piece, and pieces can be megabytes long. Instead I treat one zero bit of the reflected register as a 16×16 bit matrix. Bit 0 maps to 0xA001, and each other bit i maps to bit i-1. Raising that to the eighth power by squaring three times gives one zero byte. I then raise it to length_b by binary exponentiation, so the cost is logarithmic in the length. When length_b is zero the result must be crc_a ^ crc_b, and the loop gives that because it never runs.

The declaration goes in the header, next to Crc16Of. The test should split random data at every length up to a few hundred bytes, including cuts at both ends, and compare the combined CRC with the bitwise reference.